A remote server's reply is decoded under a fixed allocation bound that administrators cannot change. Large legitimate replies fail, and a tighter cap cannot be set either. Let each remote server definition set its own reply bound in whole MiB. Document how exceeding it is reported.

Today a remote definition takes only CONNECT_TIMEOUT and IDLE_TIMEOUT as tuning keys, and decoding a reply always uses the codec's default, CS_XDR_DECODE_LIMIT. I am adding a per-definition bound read from REPLY_LIMIT_MB and storing it in bytes on CsServerDef, where 0 keeps the codec default. The key takes decimal digits only, from 1 to 4096 MiB. A missing or empty value means 0. Anything else refuses the whole definition with CS_FAILED, the same way a bad timeout does, rather than being silently ignored. Leading zeros are allowed, so "00064" is 64. "0", "4097", "64M" and "-64" fail. I check for overflow digit by digit, so very long input stops early.

The request path probably still needs to pass replyLimit to the decoder, and I should check that. In the header comment on CsServerRequest, a reply that goes past this bound is a protocol failure, so I list it under CS_FAILED. Tests should check the accepted edges 1 and 4096 and the empty and missing cases. They should also check each rejected form and that parsing resets a stale value.